When I ask for a subcommand's help with `quorvane help run`, the usage line does not name the command the way `quorvane run --help` does. The two ways of asking for help should agree. Every subcommand's usage line should read like "Usage: quorvane run [OPTIONS] pipeline", with the command as the user types it, even when the program is invoked by a full path.

The `help` subcommand is handled by `show_help(name, topic)`. It builds a fresh `CLI::App` so that no parse has selected a subcommand, finds the subcommand whose name matches `topic`, and writes `sub->help()` to stdout. Called with no argument, a subcommand's help has nothing to put before the subcommand name. I think that is why its usage line lacks the "quorvane" prefix that `run --help` shows, since the parsed path presumably supplies the parent's name. `show_help` already receives `name`, which probably comes from `program_name(args)`. Passing it as the prefix argument, `sub->help(name)`, fixes the line without touching the subcommand definitions or formatting the usage line by hand. I'll also extend the comment to say a subcommand's usage line names the command before it.

The test should pin the exact first "Usage:" line for every subcommand: run, inspect, ops, export, and help itself. It should cover four invocations: `help X`, `help X` with argv[0] as a full path like /opt/tools/quorvane, `X --help`, and `X -h`. Each should exit 0. The full-path case checks that the program name is reduced to "quorvane" on the `help X` path.